Several places in the codebase each define their own small class that owns a file descriptor and closes it when it goes out of scope. The JPEG loader's anonymous-namespace FileDescriptor is one of them. These copies differ slightly, and any fix has to be made once per copy. I want the JPEG loader to use one shared, project-wide owner so descriptor handling behaves the same everywhere.

Today the JPEG loader defines a FileDescriptor class in its anonymous namespace. It takes the int from platform::OpenRegularFile, offers Get(), is non-copyable, and closes the descriptor in its destructor if it is non-negative, so the file is closed even when the decoder raises. The metafile helper code has a similar class named Descriptor, which also has Close(). The picture-size header reader has its own Close() and closes its descriptor in its destructor. Now that a common platform/FileDescriptor.h exists, the local copy is redundant. I delete it, include the shared header, and declare the object as a const platform::FileDescriptor. It is const because LoadJpegFile only reads it through Get().

Behaviour has to stay the same. A negative value from OpenRegularFile still triggers EFileError with ReadFailureText, and the descriptor must still be closed on both normal and exceptional exit. I should check that the shared type's Get() is const and that its constructor accepts a plain int. A test should confirm that a failing decode on a regular file does not leak a descriptor, and that opening a FIFO or a missing path still raises the same file error.